Loading a 32-bit TGA goes through a dedicated x86-only streaming red/blue swap, kept as its own public helper and test. I want the loader to use the ordinary pixel conversion and to touch each pixmap row in one pass, so this extra helper is no longer needed.

Today the TGA loader reads every row into the `stored` staging vector. For 32-bit pixels it then calls `SwapRedBlueStreaming`, which writes into the pixmap row. Under `VEXEL_SSE2` that helper swaps pixel by pixel until the destination reaches a 16-byte boundary. It then uses `_mm_stream_si128` stores, but only when that address is 4-aligned, and finishes with an `_mm_sfence` and a scalar tail. This is a separate exported function, with its own test of lengths and offsets, kept only for this one loop. A simpler route is to read the row straight into `out` and run `ConvertPixelRow(out, PIXEL_BGRA32, out, format, width)` while the bytes are probably still in cache. That is one pass over the pixmap's memory, as in a plain copy, and it drops the staging copy for this case.

In-place conversion is already allowed: the red-blue swap test says converting a row onto itself is permitted. For 32-bit rows, `stored.size()` is `width` times 4, which should match a 4-byte pixmap row, but I should confirm that `format` is a 4-byte format on this path. The 24-bit and other branches still need `stored`, so the `ReadBytes` into it moves below the 32-bit branch. I delete the function, the declaration in the header, and the namespace close and reopen around it. I also drop `StreamingSwapAtEveryLengthAndOffset`. `SwapOfRedAndBlueAtEveryLength` already pins down in-place swaps at every count up to 40.